The helper that starts the command-line tool in a child process for tests is harder to read than it needs to be. Its comment on the child limits runs long. The local named `files` holds the file-size limit, while `limits.files` means the open-file count, so the name misleads. The open-file limit is also declared far from the other limits. I want the helper shorter and clearer, in step with the tidying of the other test files, and the child must behave exactly as it does now under every limit.

Today `StartTool` forks. In the child it builds two `rlimit` values, `files` from `limits.file` and `memory` from `limits.memory`, and applies them to `RLIMIT_FSIZE` and `RLIMIT_AS`. It ignores `SIGXFSZ`, ignores `SIGINT` when asked, and drops the DAC capabilities when `permissions` is set. It then opens the error file into a named `fd` and dup2s it onto standard error. It builds argv and only then declares the `open` rlimit and applies `RLIMIT_NOFILE` if `limits.files` is finite. The misleading part is that a local called `files` carries the file-size limit while the struct field `files` carries the open-file count. Someone reading the code could easily cross them.

I will rename that local to `file`, matching its field, and declare `open` beside `file` and `memory` so all three limits sit together. The `RLIMIT_NOFILE` call itself has to stay where it is, after the error file is opened and dup2'd and just before `execv`. If I applied it earlier, a tight open-file limit could stop the error file from opening, and the child would lose its stderr. Only the declaration moves. The call does not. Inlining the `open` call into `dup2` changes nothing either: a failed open passes -1, and `dup2` fails the same way it does today with `fd`.

I will also collapse the `ChildLimits` fields onto two lines with the same defaults and order, so designated and aggregate initialisers in callers still work. The comment becomes shorter but still says what each field does: the size cap with `SIGXFSZ` ignored so writes beyond it fail, the address space, the open-file count, `SIGINT` ignored as in a background job, and `permissions` binding root too.

Because this is purely a tidy, I need no new test. The existing ones that depend on these limits should give the same results: the size-limit, memory, descriptor, SIGINT and permission cases. I still need to check that no caller relies on the old local names, and they are function-local, so that seems unlikely.